The voice settings dialog's "Testar" button reads the start folder from the program-wide run state globals. The rest of the editor is moving to a run state owned by the main window and passed in. So the dialog should get its start folder from whoever opens it, not from a global.

Today `VoiceSettingsDialog::testVoice` calls `speechcommands::ApplySettings(settings(), runstate::StartFolder)`. That is the only reason the dialog includes `editor/state/runstate.h`. Other places are switching from the `runstate::` globals to a `RunState` held by the main window and reached through `run.startFolder`. The speech menu's `StartSpeech`, `ConnectSpeechCommands` and `UseAndKeep`, and the work folder dialog, all take the run state now. This dialog still reaches for the global, so it would miss any start folder the window sets.

I give the constructor a `std::string startFolder`, keep it in `startFolder_`, and pass that to `ApplySettings`. I'm not passing a whole `RunState&`, because the dialog only needs the folder to find the speech server. A copied string also avoids holding a reference. The runstate include can then go. `showVoiceSettings(parts, run)` must pass `run.startFolder` when it builds the dialog. Any test that constructs the dialog probably needs the new argument too.